Sale totals come out with stray decimals. Item unit values such as campaign prices, per-unit discounts and surcharges spread over several items carry seven decimal places. Their sums go straight into the sale's money totals, so fields like total discount, expenses, freight and IBPT end up as values like 0.5800002 instead of cents. The note total is also computed from these unrounded sums. The money totals should be stored in cents, and the note total should equal the sum of the rounded parts. Net and gross weights should keep their full precision.

In TotalizarVenda, when the aggregate query has a non-null tprodutos, the `soma` lambda reads each aggregate with `asFloat()` and sets it on `atualizacao` unchanged. total_nota is built from the same raw products, IPI, freight, expenses, ICMS-ST and discount values. Per-item values with seven places, such as a discount of 0.1933334 on each of three units, therefore sum to a long-tailed figure. The note total inherits those tails and can land a cent away from what adding the displayed totals gives.

The simplest fix is in `soma`, since it is the one place every money total passes through. I'll wrap it in `t2` so every total it produces is stored at two places. I'll also round the total_nota expression itself, because adding several two-place doubles can still leave float noise. That way the note total is the sum of the rounded parts, not the rounded sum of raw parts. The weights also go through `soma` today, but they are not money. A peso_liquido of 0.3333333 must survive, so those two fields read the field directly. total_entrada already uses `startup::fourDecimals` and doesn't use `soma`, so I leave it as it is.

The pre-sale path in GravarPreVenda has the same pattern with its own `n` lambda. It needs the same treatment there with `ArredondarDecimal(2, "T", …)`, again with weights left unrounded, so that a queued pre-sale matches a totalled sale. For tests, one totals case should have three units with seven-place discount, expenses, freight and IBPT. It should expect values in cents, a total_nota equal to the rounded pieces added up, and peso_liquido left at seven places. A pre-sale test with a surcharge of 1 split over three items should queue total_outras_despesas as exactly 1 and total_nota as 31.